When the board does not answer as the SAM-BA monitor, or a flash page fails to write, pageburn keeps going anyway. It attempts every remaining page, tries to set the boot bit, prints "Couldn't set GPNVM bit" and even "File Write Complete". That output is misleading and leaves the user unsure what is on the chip. A silent or non-prompting monitor should end the run early with its own exit code (3) and a clear message. The first failed page should end the run, naming the page and saying the boot bit was not set.

Today's expectations in the monitor-fault table show the problem. When the simulated monitor is silent or never prints a prompt, the program reports an empty "SAM-BA Version: ''" and then carries on. It prints "write_flash_page() failed", attempts the GPNVM bit and prints "Couldn't set GPNVM bit". In the silent case it also prints "File Write Complete", then exits with 4 after "10 retries". The page faults (garbage before the replies, FRDY stuck busy, a hang-up mid-page) look the same: a page failure followed by a boot-bit attempt. The user is told the write completed when nothing was written.

The cause is that an empty version reply is not treated as fatal, and a failed page does not stop the loop. Control falls through to the GPNVM step and to the completion message. I want two separate outcomes. The first is "nothing answered", detected at the version request, which exits with 3 and the text "does not answer as the SAM-BA monitor", with no page or boot-bit traffic at all. The second is "page N failed", which exits with 4 and prints "Page N was not written; the boot bit is not set". Putting silence on its own exit code lets scripts tell a wrong port or dead board apart from a flash fault. Stopping at the first failed page is better than trying the rest and reporting a tally: a partial image with the boot bit set is worse than none.

The "one reply without its prompt is retried" case must stay as it is. A single missing prompt is retried, the run succeeds with "1 retries", one page is written and gpnvm is 2. So the silence check must fire only when the version request gets no usable answer, not on the first dropped prompt.

The existing rows only fail on page 0, which cannot show that later pages are skipped. So I add a row with a four-page file, 4 * 256 bytes, that goes stuck-busy partway into the third page. To let each row pick its file size, Row gets a fileSize field defaulting to 256, and Bytes is built inside the loop. Starting the fault mid-run needs a way to switch simulator faults on from a given command index. I use SetFaultsFromCommand, which the simulator probably has to gain. The index 1 + 2 * 67 + 10 assumes one version command and, probably, 67 commands per page. I still need to check that count against the real command sequence so the fault really lands inside page 2. That row expects two pages written, gpnvm 0, exit 4, and the "Page 2" message.

For every failing row the test should pin down three things. The output ends with the exit prompt. It contains neither "File Write Complete" nor "Couldn't set GPNVM bit". For rows that exit with 4, the command log has no flash write command for the page after the failed one. That means the EEFC write-page command to 400e0804 with the key 5a and the next page number: page 3 for the new row, page 1 for the rest. That assertion is what turns "stop at the first failure" into something checked.

The flash-content comparison used to be gated on exactly one page written. It now depends on a zero exit code, because success is the condition under which the first 256 bytes must match. The count check needs std::count, so the include list gains algorithm.